When the master announces a relay and cannot reach the address it gave, the error log says "no answer within … ms", the same as for a place that is reachable but stays silent. A refused connection should read "cannot connect", so operators can tell a dead address from a slow one.

In askPlace I send "MCH" plus the challenge and a terminating zero, then wait for a reply until the deadline. Whenever the loop ends without an answer, the code clears the answer and sets why to "no answer within challengeWait ms". It does this whether the place refused the connection or just never replied. On a dead port the send fails, because the connection was never made, and that case ends up with the timeout text.

I want to set the timeout text as the default before the loop and overwrite it with "cannot connect" only on the branch where send returns zero or less. Then the closing branch just clears the answer. I prefer this to checking errno after the loop, because the send branch already knows what went wrong. Now why holds text even after a good exchange, so I still need to check that callers read it only when the answer is empty. The integration test should expect "127.0.0.1:<port> not listed: cannot connect" for a place nothing listens on.